The soak checker gives false alarms around numbered inserts. Such an insert adds its record to the file as soon as the form opens. If the form is then cancelled, that record is deleted again, and the delete includes anything another window saved into it in the meantime. The checker does not know about this delete. It still expects the other window's save, and it then reports the record as missing from the file. A cancelled numbered insert should remove the expectation for its serial's record, but only for saves made before that delete. A record saved with the same serial after the delete must still be checked.

Right now SavedRecords::Note stores each completed save in files_ keyed by the full values text. It skips the record when the request was a delete or when TakenAwayLater finds a later change or delete of exactly those values. A cancelled numbered insert cannot be matched that way. The record it deletes carries whatever another window last wrote, so the full values are unknown. Only the serial is certain, because the insert's own buffer still holds it.

I will match on the serial's entry text, "name[0]=value; ", and record it with the delete's order in a new withdrawn_ map. When the withdrawal arrives, it erases noted records holding that entry whose writtenAt is before the delete. That means Saved must also carry writtenAt. When a save is noted later, it is dropped if a withdrawal of its serial came after the save was written. This covers a window that wrote before the cancel but completes after it. Unlike takenAway_, a withdrawal is not used up. Several windows may have written into the same serial, and all of those saves are gone.

Substring search is the trap. "SERIAL[0]=7; " also occurs inside "XSERIAL[0]=7; ", but the raw search does not match a longer value such as 17. FindEntry should accept a match only at offset 0 or right after "; ". The key ends with "; ", which rules out longer values. EntryOf extracts the whole first-element entry of a field, or returns empty, and the hook then skips. The watcher must call this only for numbered inserts that did not complete, using the last delete it saw from that writer. A test should pin these cases: records holding XSERIAL 7 and serial 17 survive, a late-completing earlier write is dropped, and serial 7 re-added after the delete is still expected.